When the label command cannot write its output image, the error the user sees is vague. It is a generic message plus a separately added note about the output, and it does not give the system's reason for the failure. Failed image writes should report a message that says what actually went wrong, such as the system's refusal or a PNG that could not be encoded. The tool should report this the same way it reports other file failures.

Right now `run` declares an `ImageIoResult` and fills it from `writePng`, `writePbm` or `writePpm` across nested print and screen branches. On `!written.ok` it fails with `written.message` joined to `writeProblem(args.output)`. The image writers now return the shared `Result`. It converts to bool, exposes `message()`, and probably carries the system's reason from `replaceFileContents`. Encoding failures get their own "cannot make the PNG image for" text. So the extra suffix here should go, and `fail(written.message())` is enough. Whether `writeProblem` still has other callers needs a look.

I'll build the value with an immediately invoked lambda so `written` can be const. Early returns also flatten the branches. Every path has to return `Result`, or the lambda's return type won't deduce. The print path still converts to `ScreenImage` for the PPM fallback. The screen path still falls back to a one-bit PBM. `finishOutput` still runs only on success. A test should point the output at a place that cannot be written. It should check that the command fails and that the message names the path once, with a reason and no duplicated suffix.